Many real feeds are not well-formed XML. Common faults are undeclared HTML entities such as &nbsp;, stray ampersands, character references that XML forbids, and Windows-1252 bytes with no encoding declaration. Today the reader rejects every one of these, so the channel shows no items. Feeds should still load when a forgiving reading can make sense of them. Well-formed documents must read exactly as they do now. Callers need a way to tell that a document was only read leniently, so they do not store it as it came. Feed parsing also needs namespace checks, and HTML pages need to be readable so their feed links can be discovered.

Right now the XML document class has one strict parse path. Its private parse takes bytes, an encoding and a URL, and load reads the file inline before calling it. A feed that fails well-formedness simply fails to load. I want a separate loadFeed / loadFeedBytes pair. It does the strict parse first, and only if that fails does it run a second, lenient pass. So nothing well-formed can ever read differently, and the plain load and loadBytes keep their strictness for other documents.

The lenient pass repairs in a fixed order. It maps undeclared HTML entities from the HTML set, drops forbidden character references, escapes stray ampersands, and treats undeclared non-UTF-8 bytes as Windows-1252. Only after all that does it fall back to libxml2's own recovery, so parse gains a Reading argument with Strict as the default. Recovery is risky, so the other file guards it. It keeps a recovered result only when the bytes end with a feed root's end tag, which avoids taking a truncated download as a feed. It never accepts a recovered document that declares entities of its own, because recovery goes past the strict limits on entity expansion.

I pull the file reading out into readFile so that load and loadFeed share it. I add an m_lenient flag, exposed as readLeniently(); reset clears it, and both move operations carry it across. The channel code can then refuse to keep such a file as it came. Alongside this go loadHtml, for feed discovery through alternate links, and XmlNode::namespaceIs. Tests should pin down several things: a well-formed feed never reports lenient; each repair kind loads; a truncated feed still fails; a feed that declares its own entities is not taken recovered; and the move operations preserve the flag.